Trimming of leading and trailing spaces is written out twice: once over a QString path and once over raw ISO-8859-1 tag bytes. On top of that, tag reading has duplicate QString overloads. I want one shared trimming routine and a single byte-based tag API, so the two paths cannot drift apart.

Today TrimSpaces walks a QString with two indices and returns either the original string or a mid() copy. CleanTagText(const char*, size) repeats the same two loops on bytes after qstrnlen. There is also a QString CleanTagText that cuts at the first NUL and trims, and a ReadTag(QString) that only forwards through QFile::encodeName. I'll write one header template that takes any view type with isEmpty, front, back, sliced and chop, and strips ' ' from both ends. It works for QStringView and QLatin1String because both types provide these members. Wrapping front and back in QChar makes the comparison uniform across both types. TrimSpaces keeps its shortcut: if nothing was trimmed, it returns the input unchanged instead of copying. The byte path builds a QLatin1String up to the first NUL and converts after trimming, so there is still one conversion.

Next I'll drop the QString overloads of ReadTag and CleanTagText. Their callers in the benchmark and fuzz harness switch to QFile::encodeName and the byte form. The header comments need updating to match. Tests should pin down all-space input giving an empty result, inner spaces being kept, a NUL cutting the text before the trailing spaces are trimmed, and at most 30 characters with no leading or trailing space.